Changing a record's state inside a write transaction only works on committed data. A record put earlier in the same transaction is invisible, so its state cannot be changed before commit. Callers also have to pass the store handle alongside the transaction. State changes should act on what the transaction itself sees, its own uncommitted writes included, so that put-then-modify sequences behave as expected.

Right now set_record_state takes both the KvStore and the WriteTxn. It opens a fresh read transaction on the store to find the record, so a put made earlier in the same write transaction is missed. The existing test pins that behaviour: the uncommitted record is reported absent and stays Active after commit. The activate and remove helpers elsewhere use the same pattern. Each opens a side read transaction while holding the writer, with a comment explaining why that is acceptable. The real fix is to let a write transaction read its own view. I'll add a get_record overload on const WriteTxn& that shares the decoding with the ReadTxn version. Then set_record_state can read through the transaction it writes with, and it no longer needs the KvStore parameter at all.

The test should now assert that "absent" still returns false. It should also show that the uncommitted record can be moved to Pending and reads back as Pending after commit, while "a" becomes Tombstone. It should confirm "absent" was never created. Callers of the three-argument signature probably need updating. activate and the compaction remove can switch to reading through the transaction too.